When a test is parameterised, the scratch folder its fixture makes under the temp directory ends up two levels deep. Cleanup then removes only the inner level, so outer folders pile up in the temp directory. Each test should get a single flat folder that is fully cleaned away.

Today ScratchFolder builds its path under temp_directory_path() from "tavrolin_", the given name, the process id, and the current gtest test name. It then calls remove_all and create_directories on that path. For a parameterised test, gtest's test->name() contains a slash. The last part of the path therefore becomes two components, and create_directories quietly makes both. The teardown, which I still need to confirm, probably removes m_path, which takes out only the inner directory and leaves the outer "tavrolin_..._<prefix>" folder behind after every run.

The fix that fits is to flatten the name itself. I'll copy the test name, falling back to "none" as before, and replace each '/' with '_' using std::replace, which needs <algorithm>. I could instead remove the parent as well in teardown, but that spreads the fix out and assumes a fixed depth. Keeping one flat folder per test is simpler. A test should pin down that the created path for a parameterised test is a direct child of the temp directory.